When a second spreadsheet is parsed in with the same value columns (say DO and pH), its columns end up spread over different stations instead of together. Each input's columns should form one station, unless a parameter appears twice in the same input, so the data stays grouped as it was in the file.

Today AddParsedText calls CreateStationForParameter(parameter) for every column that has a parameter. That function always tries "station1" first and falls back to FirstFreeStation() when station1 already has a series of that parameter. On a second input, DO finds station1 taken and goes to the first free station. pH then also finds station1 taken, and probably gets a different free station, because the one just used for DO now counts as taken. So one file's columns are split apart.

I will give CreateStationForParameter a `preferred` station that defaults to "station1", so other callers keep their behaviour. AddParsedText remembers the station of the first column it creates and passes it for the later columns. Columns with an empty parameter or a failed creation are skipped and don't set it. A repeated parameter collides with its own earlier series and moves to a free station, which is acceptable. The test should parse the same file twice and check that station2 holds both DO and pH (last series index 3, pH values {7.1}).